The IEEE 488.2 common commands (*CLS, *ESE, *ESR?, *OPC, *SRE, *STB?, *WAI and the rest) and the SYSTem/STATus status commands work only through the full instrument object. Splitting the TCP byte stream into messages happens inside the server's connection class. Neither can be unit-tested without a board or a socket, yet both have fiddly rules: parameter counts, range limits, error codes, CR/LF handling and dropping over-long lines. I want both to be testable on their own against a plain status object and plain byte strings, with the same behaviour as today.

Today ScpiInstrument::run walks one command table that mixes the board commands with about fifteen status entries. Each status entry has its own member function that reads and writes call.client.status and checks its parameters through Call::parameters. On the server side, the connection's take() keeps a line_ string and an overrun_ flag. It appends bytes up to each '\n', reports kInputBufferOverrun when the line grows past kLongestLine, strips a trailing '\r', and calls run() for each complete line while open_ holds. deadline() checks line_ and overrun_ directly. None of this depends on the DAC, but the code sits where it does, so testing it means building the whole instrument or a socket.

I will move the status commands into a free function that takes a ProgramUnit and a ScpiStatus. It returns an outer optional that is empty when the header is not a standard command, and an inner optional for the answer. ScpiInstrument::run tries it first and falls through to its table. I will pull the parameter check into a shared checkedParameters so both sides raise the same kMissingParameter and kParameterNotAllowed errors. The member declarations and table entries go away. I prefer this to keeping the entries in the table and calling through the instrument, because that would still tie the tests to the instrument.

The framing goes into its own class. It takes the size limit, a line callback that returns whether to continue, and an overrun callback. It also has midLine(), which replaces the check in deadline(), and endOfInput() resets it. The cases to keep: CR LF becomes a bare message, and an empty line is still passed on as an empty message. A line over the limit reports an overrun once, drops everything up to its '\n', and the next line is untouched. A false return from the callback stops consumption, matching the old open_ check. A partial line still counts as midLine.

The tests use a limit of 8 and split input across calls, with a 9-byte run that must trigger the overrun and a callback that returns false. For the commands, I pin down the power-on *ESR? value, the *ESE and *SRE round trips (where *SRE? drops bit 6, so 255 reads back as 191), *OPC setting the event bit, and the error codes: -109 for a missing parameter, -108 for an extra one, -222 for out of range. I also check *STB? after a queued error, SYST:ERR? draining the queue to "No error", the version string, a non-standard header passing through, and *CLS clearing everything.